When a replot fails partway through importing the grid, for example because a value overflows, the selected point can end up past the end of the data that was actually read. The selection should stay within the rows that were imported, and the error should still be shown in the message label.

Today, when Replot reads the grid and hits a value like 1e5000 in row 3, the import stops with an exception. Draw catches it, restores the canvas pen and brush, and shows " **** Exception: " plus the text in MsgLabel. But n is already down to the rows read before the failure, while SelectedPoint keeps its old value, here 6. The normal path that clamps the selection to the table probably never runs, because the import ended early. Anything that later indexes by SelectedPoint can then read past the data.

I put the fix in the catch block of Draw, next to the existing recovery. If SelectedPoint is greater than n, I reset it to 1 before showing the message. I reset to 1 rather than clamping to n so it matches a fresh start. I don't move the check into the import itself because the import is the part that failed. The test loads six rows, selects point 6, overflows row 3 and replots. It then checks that n is 3, SelectedPoint is 1 and the message contains "Floating point overflow". Separately, I widen the offscreen log filter to match "This plugin does not support", because the old "propagateSizeHints" match is narrower than the notes it is meant to silence.